The header comments for the stream and file functions give their failure statuses as bare numbers: 163, 164, 168, 130, 145, 161, 159 and 122. Nothing nearby says which named error each number is, so a reader has to look each one up, and the comments can drift from the constants that the code actually returns. The comments should name each status by the error constant the code uses, in line with the text and runner headers. The documented behaviour itself should not change.

Each comment in this header states what its function returns on failure, and it does so with raw numbers. OpenStream lists 163 for a bad name, 168 for no free slot and 164 for a file that cannot be opened. ReadStreamText lists 130 and 145. ReadFileText lists 163, 164, 168, 161 and 145. CompareFileContents lists 164, 159 and 122. The code returns named constants, not these literals, so the comments speak a different language from the code beside them. A search for kErrFileNotFound, for example, misses every place where it is documented.

The fix is to write the constant's name wherever its number stands: kErrBadInputData for 163, kErrFileNotFound for 164, kErrDataOutBound for 168, kErrDiskIO for 130, kErrOutOfMemory for 145, kErrFileOutBound for 161, kErrStrOutBound for 159 and kErrUserCanceled for 122. I could instead put the name next to the number, but then the two can disagree later. The runner header is dropping its trailing "// 141:" style numbers for the same reason. Names alone follow what the text and runner headers now do.

I leave some numbers as they are. The 0xFFFF in OpenStream, the 65535 for a short read in ReadFileText, and the 0 and 1 of CompareFileContents (1 is already kDifferentContents) are outcome values, not codes from the error table in these comments. The meaning of each comment must stay the same. That includes the order of ReadFileText's open statuses, the "recorded" note, the 65,534-byte limit, the *failed out-parameter of CompareFileContents and "Nothing on the area". The longer names push several lines past the width, so I rewrap those paragraphs. The CompareFileContents comment gets joined into one paragraph while I do that.

Other headers still need a look for leftover numeric statuses. The associated-program header and the text header are getting the same treatment. Beyond those, this header's neighbours may still have prose like "the status 164" that ought to match. I should also check that every name I use is really the constant for that number. The runner header's mappings confirm 164, 163 and 171. For the rest I should check against the error table before I rely on them.

Only comments change here, so the build and existing tests should not move. The part worth pinning down is the name-to-number mapping that the comments now depend on. A few static_asserts or a small test would do it, checking that kErrBadInputData is 163, kErrFileNotFound is 164, kErrDataOutBound is 168, kErrDiskIO is 130, kErrOutOfMemory is 145, kErrFileOutBound is 161, kErrStrOutBound is 159 and kErrUserCanceled is 122. That way, if the table is ever renumbered, these comments are not left silently wrong about what callers see.